The main window can only start a conversion and wait for it to finish. There is no way to stop a run partway, and closing the window during a run ends it without asking first. The list gives no per-document progress or failure detail. The final message says little more than "Done.", with failed files listed by name but no reason. There is no choice of book format, device or margin trimming. Settings that cannot be saved are lost without a word. Users want control and clear feedback during a run. Tests also need to run conversions against fake tools and a fake book check.

Today the window implements ConversionHost by handing the run its internals: fileList(), the two option-selected queries, the raw output folder text, the window pointer and the dialogs object. ConversionRun is built with only the window and reads and drives those pieces itself. So the run knows the layout's control names, and the window cannot see what happens per item. It also makes adding a Stop button, per-row status or a richer outcome message awkward, because the window has no events to react to.

I want the host to speak in values and events instead. The run asks for documentCount() and document(position), a resolved destination() and the bookOptions() chosen in the frame. It reports back through setBusy, showMessage, showOutcome and the itemStarted, itemProgress and itemFinished calls. The window keeps fileList() as a plain public accessor, no longer an override, because start-up code still fills the list with documents named on the command line. I considered keeping the old accessors and adding callbacks beside them. That would leave two paths into the same state and would not stop the run reaching into widgets.

Per-row state lives in a separate RunRows object. It needs a reference to ListView1, which only exists after createControls, so it is held by unique_ptr and built there. That is also why the header needs memory and a forward declaration. The Stop button and the book choices are owned widgets beside the layout's controls: the button's object name is StopButton and the choices sit in Frame2. Stop calls m_conversionRun.stop(). The list's row-menu request goes to a new showRowMenu slot that takes the row and a global position. The close handler must now ask before ending a run, so its comment changes.

For tests, Form1Services gains a ToolSource pointer and a BookCheck, both empty by default. The constructor falls back to embeddedToolSource() and checkBookPages when they are unset. m_conversionRun then gets them in the initializer list after m_services, so the declaration order must keep m_services ahead of it. The write-failure handler on the settings store captures this, so the destructor has to clear it. Otherwise a store that outlives the window calls into a dead object. The header includes move from app to base along with those files.

Tests should pin down the new completion message, with the converted count and destination folder plus a reason for each failed file. They should check that a single shared destination offers "Open Folder" and that the work tree is left empty afterwards. Closing during a run has to consume a queued question answer before it ends the run. A stop in mid-run should keep the books already made. The page-counting helper in the conversion tests probably moves to readBook, with BookFormat::Mobi passed explicitly.